Saves go to disk through a temporary file that is written, flushed, closed and renamed over the target, and then the folder is flushed. Tests can pause a save before the rename, but they cannot see the order of the system calls a save makes. They also cannot make one of those calls fail, as it would on a full disk, or stop the program in the middle of a save. The durability promise therefore goes unchecked: every byte flushed before the rename, and the rename itself made durable. Tests need a way to observe and disturb each of these steps. Normal saves must stay as they are.

Today SaveFile makes its system calls directly. WriteOut loops on ::write and retries on EINTR. Commit calls ::fsync on the temporary file's descriptor and then ::close. It runs the optional pause hook and beforeRename, then calls ::rename from m_tempName to the target. After that it opens the folder with O_DIRECTORY and calls ::fsync and ::close on that descriptor, and finally removes leftovers. The only test seam is PauseBeforeRename, a function-local static. It lets a test stop at exactly one point and shows nothing about the calls around it.

I want one overridable object that stands for the four calls: write, fsync, close and rename. I'll add a nested class, SaveFile::SystemCalls. Its virtual methods forward to the real functions by default. A static setter swaps in a test's subclass, and passing nullptr restores the default. The selection follows the pattern PauseBeforeRename already uses: a function-local static holding a default instance and a pointer to the one in use. That keeps the global state in the anonymous namespace, and there is no initialisation-order trouble. I'm not wrapping ::open or the leftover removal. The tests care about the order and failure of writes, flushes, closes and the rename, and opening the folder doesn't affect durability. I'm also not using a template parameter or a constructor argument, because every caller would have to change just to serve tests.

Commit fetches the calls object once and uses it for the file's fsync and close, for the rename, and for the folder's fsync and close. That way a recorder sees the whole sequence, folder included. WriteOut fetches it on each write. That's cheap, and it keeps the EINTR retry logic unchanged. Failure handling stays as it is. A failing fsync of the temp file goes to Fail with cannotWrite. A failing close or rename throws NabrixError with cannotWrite, after m_fd has already been set to -1. The return values of the folder fsync and close are still ignored, because the rename has already happened by then and m_committed is set.

The header needs cstddef and sys/types.h for std::size_t and ssize_t. The setter carries the same warning as the pause hook: set it only while no write runs, since nothing synchronises the pointer.

The test should record the calls per save. It should name the temp file by its target plus "(new)", name the folder descriptor "folder", and fold consecutive writes into one entry. It then checks the exact order: write, fsync, close, rename, fsync folder, close folder. It should also fail each step in turn with ENOSPC or EIO and check that the target keeps its old bytes or gets all of the new ones. It should do the same when the process is killed at each step, which probably means forking a child.